Drive handling is spread across loose helpers that pass drives around as raw integers and bit masks. Checkpoint removal, discarding, discard choice and drive limits each do their own range checks and bit arithmetic. The drive-index header and a few store helpers also sit in the wrong layers. I want drives handled through one typed index and one typed set throughout, with headers in consistent places. Behaviour must stay as it is, and the drive-limits tests need to keep passing against the new types.

Right now the drive-limits tests build their masks with DriveBit(kC), DriveBit(kC) | DriveBit(kD), and DriveBit(kQ) for a drive that doesn't exist. CFX_SetDefaultDriveLimits still takes a raw bit mask at its boundary, just as CFX_Discard and CFX_QueryDiscard still take plain int32 drives and wrap them in DriveIndex inside. So the C-style entry point keeps its signature, and only the way the tests build the mask needs to change. Since DriveBit is being retired in favour of DriveSet::Of(DriveIndex(...)), I'll spell each mask that way and pass .bits(). For the two-drive case I'll OR the two sets and then take the bits. I could keep a local DriveBit shim in the test, but the point is for the tests to use the same vocabulary as the production code.

The edge case to check is kQ = 16, a drive with no such letter present. DriveSet::Of(DriveIndex(16)) must give the same bit the old DriveBit(16) did, or that test silently stops exercising the unknown-size path. I'll confirm that DriveIndex only wraps the number and does no clamping when it is built. The expected values stay untouched: the limit pairs, the minFree/maxUse ini strings, and the write count in DefaultsFillOnlyTheLimitsNotSet. They pin down that the new types produce byte-identical masks. Elsewhere, the removal and discard functions change to take DriveIndex, and includes move from drives/ and monitor/ into frame/ and store/.